The pattern evaluator throws away its state and recounts the whole board each time it is attached, even between two moves of one game where only a stone or two differ. Inside the search, taking back each trial stone also recounts every line that stone touched. Both costs are paid on every node, and they slow the opponent's search for no gain. I want attaching and trial take-backs to cost about as much as the change they stand for. The scores must stay exactly what a fresh count of the same board would give, whatever the order of attaches, bonus settings and search depth.

Today attach points board_ at the work board and fills the bonus tables. It then copies the empty-board shapes_ and sums_ and applies every stone on the board through applyStone. That is a full rebuild every time. The search places trial stones with stonePlaced and removes them with stoneTakenBack. Both go through applyStone with sign +1 or −1, so a take-back recomputes the same shapes and sums that the placement just wrote. The work on the way up repeats the work on the way down.

For attach, I keep a copy of the board the state last stood for, in followed_, plus a flag saying whether that copy is valid. On attach I count the stones on the new board and the cost of reaching it from followed_. A cell that changes costs one update, or two when an old stone has to come off first. If that cost exceeds the stone count plus a small margin, rebuilding is cheaper, so I rebuild. Otherwise I take off the old stones and apply the new ones cell by cell. The first attach always rebuilds. The bonus tables are refilled only on that first attach or when the bonuses flag changes. The sums do not depend on the bonuses, so a flag change alone does not force a rebuild. rebuild resets followed_ to the empty board before applying stones. For followed_ to stay correct, applyStone probably has to record each reported stone into it.

For trials, the search's stones come and go last in, first out. So a placement can log what it overwrites and a take-back can copy it back. Each entry is the cell, the direction it shares with the stone, both colour shapes and the cell's sums. One stone touches at most four directions, times two sides, times kReach cells. I keep a fixed log for 16 levels. Deeper trials are marked unlogged and recounted with applyStone on take-back, which keeps memory bounded. A deeper log table would cost memory that shallow searches never use. I considered keeping whole-array snapshots per level, but that copies far more than the few dozen cells a stone touches. attach resets the trial depth, so a search that was abandoned cannot leave stale frames behind.

Trials must not disturb followed_. The kept state should describe reported stones, not trial stones, so the logged path must leave followed_ alone. A take-back restores exactly the overwritten values, so the state comes back bit for bit. The caller still writes the board itself, as it already does with stonePlaced.

Elsewhere, the search's trial-stone guard calls the new trial pair when the evaluator is the PatternEvaluator, and the virtual path otherwise. The leaf scoring can use a score lookup by cell index, so I expose cellIndex and split the empty-cell part out of the score function. The neighbour map gets the same save-and-restore treatment for the same reason, but that lives in the search code.

Tests should check several things. After any sequence of attaches, each diffed or rebuilt, with bonuses on or off, every cell's score for both sides should equal that of a fresh evaluator attached to the same board. Trials nested past 16 levels and taken back in order should leave the shapes and scores identical to before. A board that differs by many stones should still come out right through the rebuild path.